The host check program can open the built VST3 and LV2 plug-ins, but it cannot exercise the editor's SAVE and UNDO buttons the way a user does, by clicking and typing through the X server. So nothing tells us whether the parameter values the host sees survive a preset save followed by an undo. It also does not catch keystrokes that go missing while the SAVE dialog's name is typed in an embedded editor. I want a separate run mode, enabled with KORVANE_CHECK_SAVE_AND_UNDO=1, that runs only this scenario for either format and reports failures like the other checks.

Today the host check's main either runs the full VST3 sequence or the full LV2 sequence. For VST3 that is checkInstance, a state round trip between a saved and an opened instance, and, when KORVANE_CHECK_EDITOR is 1 and DISPLAY is set, checkEditorWhileAudioRuns. LV2 gets checkLv2ParameterOrder, checkInstance and the round trip. korvane::prepareWindowManagerAtoms runs before the GUI initialiser only when KORVANE_CHECK_EDITOR is set. The small helpers are all private to this file: the dispatchNextMessageOnSystemQueue declaration in namespace juce, and dispatchMessagesFor, the failures counter with check, and runBlocks in the anonymous namespace.

The new scenario is large. It drives the editor's SAVE and UNDO through X, pumps messages and processes audio, so I want it in its own place and not in this already long file. That means the helpers it shares with the existing checks have to be reachable from more than one translation unit. I will move the juce declaration, dispatchMessagesFor, failures, check and runBlocks into a HostCheckSupport.h under a hostcheck namespace. Here I will pull them back in with a using-directive, so every existing call site keeps reading the same. The failures counter has to remain one shared object so that main's exit status still counts failures from the new check. How the header defines it still needs a look.

I am gating the scenario on its own variable, KORVANE_CHECK_SAVE_AND_UNDO, and not folding it into KORVANE_CHECK_EDITOR. When the variable is set and the plug-in loaded, only checkHostValuesSurviveSaveAndUndo runs, and the rest of that format's sequence goes into the else branch. The reason is that clicking and typing through a real X server is slow and sensitive to focus, and I want to run it by itself and read its failure lines without the round trip's noise. The variable must also trigger prepareWindowManagerAtoms before JUCE opens the display, just as the editor check does. I pass kind == "vst3" so the check knows which format it faces. In the LV2 branch that is false, because kind is not "vst3" there. The locale check and the load checks still run first in either mode. Unlike the editor check, the new path is not gated on DISPLAY here, so whether it copes with a missing display still needs a look.

Writing this check points at two faults elsewhere. The editor's holdsTheKeyboard returns true only for a focused TextEditor or a showing info screen. A host that embeds the editor through a window of its own can take the focus for a moment, and then keys typed into the SAVE dialog's name go to the host. So the save dialog being visible should count as holding the keyboard. Separately, takeKeys calls XSelectInput without flushing, so the mask change can sit in Xlib's buffer while the next key is already arriving. It needs an XFlush right after.

For edge cases: if the plug-in fails to load with the variable set, the code drops into the else branch and runs the usual checks on whatever did load, which is the existing behaviour. LV2 loses checkLv2ParameterOrder in this mode, which I accept because the mode is meant to be narrow.

The test itself should pin down a few things. Every stored parameter the host reads keeps its value across a SAVE typed by name and an UNDO. Every character typed into the dialog arrives. And the run exits non-zero when any of that fails, for both the VST3 and the LV2 build.